Wallpapers whose file names are not valid UTF-8, such as "café.jpg" from an old Windows-1252 archive, are handled badly when a fresh copy is made. The cache folder, the record of the last path and the copy's name all go through Qt's text conversions, so the bytes on disk can be lost. Some desktops cannot find such names at all. The desktop can also read a copy before it is finished. The same picture should always reach the desktop by a name it can open, the copy should appear complete, and no bytes should be lost.

Today, pathFor reads the record of the last given path with QFile and QString::fromUtf8, and returns the path unchanged when it differs. When it matches, it makes a copy in a cache folder found through QStandardPaths. It builds the name from QFileInfo's suffix, removes anything already at that name and calls QFile::copy. Then applied writes the record as UTF-8 and removes the other copies it finds through QDir::entryList. Each of these steps converts between names and bytes in its own way. A name whose bytes are not UTF-8 can come back from the record as something else, or fail to match the path it stands for. The copy's name can inherit a suffix that will not round-trip.

The platform layer now has a file name codec, encodeFileName and decodeFileName, and helpers that open regular files, create new files and enumerate folders by their raw bytes. I want this code to use them too, so that every name passes through the same conversion. I find the cache home myself from XDG_CACHE_HOME, taking it only when it is absolute and trimming trailing slashes. Otherwise I fall back to HOME plus "/.cache", decoding both by their bytes. I create the folders with mkdir on the encoded path, step by step, and accept EEXIST. At the end I confirm with stat that the result is a directory. I read the record with readRegularFile, capped at 64 KiB because it holds one path, and decode it. applied writes the encoded bytes, and its cleanup unlinks entries by their encoded names.

Some desktops probably only find pictures whose names are text. So the constructor takes a DesktopNames setting. When the desktop does not accept any bytes and the path is not a text file name, I always copy, whether or not the path repeats. The copy keeps the source's suffix only when that suffix is itself text, so the desktop still reads the picture by its extension. Every caller that builds this object has to pass the new argument, and I still need to check each one.

I move the copy itself into freshCopy. I open the source through openRegularFile and read it in 1 MiB blocks into a NewFile, which writes under a hidden temporary name. I only give the file its final name once it is whole, so the desktop never sees half a picture. The old code removed whatever sat at the chosen name before copying. I would rather not replace anything. If claim fails because the name is taken, for example by a copy made in the same millisecond, I try the stem with "-1", "-2" and so on. Any read error while copying raises the same copy message, naming the source and the intended copy.

Edge cases to consider: XDG_CACHE_HOME being relative or "/" alone, since the trimming keeps at least one character. A path with a dot only in a folder name must get no suffix. A record that is missing, not a regular file or too large should read as empty, which makes the path count as new. Cleanup must skip folders and only touch entries carrying the copy prefix.

Tests should pin down a non-UTF-8 source name surviving a round trip: it must be recorded, recognised as the same path on the next call, and copied. A text-only desktop must always get a copy with a text name. Two copies in one millisecond must get distinct names. applied must remove older copies but keep the current one.